Removing an app today deletes its files permanently, with no second chance, and the window keeps no record of what was removed. Users want to send an app's files to the Trash instead, to put them back from the completed screen, and to browse past removals from the start screen through a "History" link.

Right now MainWindow owns a confirmation dialog, held in a QPointer while it is open, and an app chooser. Past removals have no window to show them in. The idle view is gaining a historyRequested signal, so the main window needs to own a history dialog the same way it owns the confirmation. I'll forward-declare the dialog class and hold it in a QPointer member, history_. The handler returns early if history_ is already set, so a second click does not stack a second dialog. The dialog is window-modal and deletes itself on close, so the guarded pointer clears itself. A historyDialog() accessor lets tests and the screenshot tool reach the open dialog, as confirmationDialog() already does.

The completed screen now has to show a put-back state as well as the plain finish. A private showCompleted() should gather that logic instead of leaving it inline in showState, though that body still needs writing. The trash choice is remembered in QSettings. Tests should pin down four things: the trash box starts off, the message changes when the box is ticked, the files land in the Trash, and the next confirmation starts ticked.